The exported vector curve does not reach where a function's domain ends. Where a formula stops having values, the pieces end and start again at the nearest column centre, up to a column short of the real edge. A function defined only across one pixel's width exports nothing at all. Screen drawing and export also sample the curve separately, so they can disagree. I want each piece to run to within a small fraction of a column of where the domain actually ends, including a one-column-wide stretch. Screen and export should follow the same sampled curve, so the SVG matches the picture.

Right now `curvePieces` returns a plain vector of polygons. Its `PieceBuilder` samples one x per column at the pixel centre and feeds each column's success and in-range state to `CurveJoin`. It ends a piece whenever a column is not joined to the one before. The screen path in `FunctionCurve::draw` does its own column loop with `CurveJoin`, calling `moveTo`/`lineTo`. Both therefore know where a failing stretch begins and ends only to the nearest column. A single good column yields one point, and the builder drops it, as the current test "one point draws nothing on the screen either" states.

I don't want to patch the edge search into `PieceBuilder` alone. That would make export and screen diverge further. Instead both should take one sampled curve from `sampleCurve`. The sampler walks the columns, narrows each domain edge down between columns, and records pieces, vertices, and vertical bands. `FunctionCurve::draw` then hands that curve to a drawing routine. `pieces` reshapes the same curve into polygons, plus band shapes for columns where the curve covers a vertical span. So the result of `curvePieces` becomes a struct, and callers read its `lines`. Every test call here needs `.lines` appended.

The hole test keeps its meaning but changes its expectations. The failure in x in (-1, 1) should now end the first piece and start the second at the column position of -1 and 1 themselves. The test should no longer search for the last and first whole columns outside. To express that without rounding, I'm giving the mapping an unrounded `xToColumn`. The expected position is that value plus half a column, since points sit at pixel centres. The tolerance is 1/256 of a column, the resolution I narrow edges to, plus a small slack for float conversion. The ends at `plotLeft() + 0.5` and `plotRight() + 0.5` stay exact. The failure near column 270.5 that falls between columns must still not break anything. The screen never sees it, so no point of the second piece may land strictly between 270.5 and 271.5.

The one-column case now has to produce a piece. The formula is good only where `xToPixel(x) == 100`, so its domain spans half a column either side of column 100's centre. The single piece should run from about 100 to about 101 at the same tolerance. In `lines()`, a piece that ends up with one point gets that point doubled, so it still draws as a dot rather than vanishing. The all-failing curve must still give no lines.

The clipping test used a step from 1e300 to 0 at x = 0. With the shared sampler, a discontinuous jump is probably handled as a break or a band rather than as a line entering the range. The test would then stop exercising the clipping it is about. I'll switch it to `exp(-4000 * x)`. That is still enormous on the left but falls continuously and steeply into the range, so there is a genuine entering segment from far outside. Every point of the single piece must lie inside `Picture`.

Other things also need a look. `FunctionCurve::draw` must leave the slot's error state as the last column's, because the sampler evaluates between columns after the columns. The analysis and SVG round-trip tests should be checked against the shared sampler too.